The content view is about to put up group sheets and a delete alert over the window, and tests have no way to drive them. A view test should be able to see every sheet that comes up, in order, and answer each one as it appears, without a modal loop blocking the test.

ViewServices is getting a runModal hook that puts a QDialog up over its window and returns at once. The app wires it to sheet.open(), and the sheet reports back through its own signals. The test fakes build ViewServices with accessibility, shortcutDisplay and requestCapture, but nothing yet answers sheets. Without a runModal fake the content view would call an empty std::function as soon as it presents a group sheet. A real open() in tests is also no good, because nothing would answer it.

So the fake records each sheet in a QList<QPointer<QDialog>>. QPointer goes null once the content view deletes the sheet, and a test can check that. The fake shows the sheet without window modality and, if one is set, calls an answerSheet callback so a test can accept or reject the sheet, or fill it in, as it appears. Tests should pin down that exactly one sheet is up at a time, that the sheets come in the expected order, and that each one is gone after it is answered.